UU-encoded files are a special case in the listing walk today. Every other format is listed through its family's header reader, but UUE has its own hand-written routine in the lister, and UUE has no registered family for extraction. UU, XX and base64 files should take part like any other read-only format: listed and extracted through the common path, with no separate branch in the lister.

Right now `TZipTV::Run` checks `arcType_ == atUUE` and calls `ListUuEncoded`. That routine scans the first 64 KiB for a "begin " line, skips the octal mode, takes the name and reports one entry with the archive's own size and date. Every other format goes through `MakeHeaderReader`. The duplication means UUE skips the shared `TListContext` machinery. It also means the format table has no extractor for `atUUE`. The shorter fix is to add a `{"UU/XX/base64", {{atUUE, kRead}}, ...}` entry to `FormatFamilies()`. It uses `MakeUueHeaderReader` from the UUE module and a small `MakeUueExtractor` that returns `TUUDecode`. There is no extensions list and no writer, because encoding is the separate `TUUEncode` command and not an archive update. After that, `ListUuEncoded` and its branch can go, and the header comment is updated to match.

I still need to check that `MakeUueHeaderReader` keeps the one-entry rule: the name from the begin line, the mode not part of the name, and the archive's size and date. I also widen `Detector::UuTest`. It now accepts "begin " or "begin-base64 " followed by 3–4 digits and a space, so short files with no full "M" line are still detected. Tests should cover listing a small "begin 644 x" file, a base64 file, and extracting through the family.